Planning how a package's edits go back into the point files is slow on large surveys. The work grows with the number of lines and features. Every line of every point file gets fully split or parsed again, sometimes more than once. Every field of every feature gets hashed and padded through fresh strings, and the same change log lookup is repeated for each editable field. I want the plan to come out exactly as it does now (the same registration numbers, line matches, prints and list of changed fields) but made with much less repeated work, so planning stays quick as files grow.

Today `PointFiles::scan` runs `csv_split` over every line of every chisou CSV into a `FieldArray` of `kPointLineItems`, only to read `f[9]`. `LineIndex` parses each line with `parsePointLine` to fill `byNumber` and collect kinds, then throws the record away. Later, `FilePlanner::known` calls `numberOfLine` on the matched raw line, so that line is decoded and parsed a second time. In `copyChanges`, each of the `kEditableCount` fields builds new `QString`s through `printAt`, pads with `leftJustified`, and calls `log.newestChange(layer, fid)` again, although that value does not depend on the field.

For the scan, I'll replace the full split with a small `ninthItem` that walks commas and returns a view of the single item wanted. That is the ninth item, which `csv_split` probably stores at index 9, so probably 1-based; I need to confirm that against `csv_split`. I also need to check whether `csv_split` honours quoting. If a quoted comma could come before the registration number, a plain comma walk would pick the wrong item, so I should confirm the point files never quote those leading items. When a line has too few commas, the function returns an empty view, which is skipped just as an empty `f[9]` was.

For `LineIndex`, I'll keep each line's number as it is parsed, in a private vector of optionals the size of `lines`, and add `numberOf(lines, k)`. It returns the stored number, or falls back to `numberOfLine` for lines skipped by `skipMarked`, which stay empty. One subtle point: a line that fails CP932 decoding is stored as an empty string rather than falling back. I must check that `numberOfLine` also gives "" for such a line. Otherwise the number reported for it would differ. While parsing, I'll pass the previous record to `parsePointLine` so consecutive lines can share texts. That relies on `parsePointLine` taking that argument, which has to exist in its header. Passing the previous record only once one line has been read keeps the first line parsed as before.

In `copyChanges`, I'll compute `newest` once before the loop. It is only read under `log.kept && !log.copy.isEmpty()`, which is the same condition it is computed under, so 0 otherwise is harmless. `given` becomes a `QStringView` over the mark's or the exported prints through a new `printViewAt`. Since a view cannot own `entry->lastSeen(i)`, that result goes into a local `QString` the view points at, and it is only fetched when nothing else was found. Padding appends part of a literal of six dashes, guarded by a `static_assert` on `kPrintLength`, and `out.before` is reserved up front. Comparisons `fp[i] != given` against a view should behave as before.

Hashing moves to a shared `ShortPrint` with one thread-local hasher and hex digits written straight into the result. `lineFingerprint`, `fieldPrints` and `exportedRowPrint` use it. The fast ASCII path has to give the same bytes as `toUtf8`, so prints recorded earlier still match. `kindsInEnglish` gets a static list of Japanese kinds instead of converting them on every comparison. `Table::has` goes through `at`. The `core/csv.h` include can go from this file if nothing else here uses it.

Tests should pin down that `ninthItem` agrees with `csv_split` on real point lines, including short lines and an empty number. They should check that `numberOf` equals `numberOfLine` for every line, including skipped and undecodable ones. They should show that `copyChanges` gives the same `before` string, six characters per field padded with '-', and the same `changed` list as before. Finally, they should confirm that `fieldPrints` and `exportedRowPrint` give the same digits as the old hashes, for ASCII and non-ASCII values.